A few statements in the main menu code and its keyboard test go past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the accessible-text call, the shortcut registration, the test's table of button names and the long description assertion. These files should match what the project's formatter emits, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the MainMenu constructor splits window.shortcuts().addButton across two lines even though it fits on one. Its setAccessibleText call also breaks in an odd spot: the braces and the helpText/shownText concatenation drop to a new line below the open paren. In the keyboard test, the names array is aligned by hand into uneven columns. The assertion that the Description starts with the first 20 characters of the simplified help text runs on as one very long line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so the next person to run the formatter would get noise mixed into their real change.

I'm going to reflow these by hand to what the formatter produces instead of touching any logic. The array becomes a brace-initialised list with an aligned column layout. The startsWith call is split at the member access. The constructor calls are joined or rewrapped at the operator. Each expression stays token-for-token the same: same names in the same order, same string pieces, and the same left(20) and Ctrl+%1 checks. So the existing test keeps pinning down the names, roles, descriptions, shortcut text and disabled state exactly as before, and nothing new needs testing. Other files may have the same drift and probably need a look too.